When a ramp/soak request is refused on the config screen, the user sees the refusal message but is left on the config screen. The refusal should return the user to the system monitor, so they are not stranded on a screen that cannot do what they asked.

Today the RampSoakRequestIsRefusedWithItsReason test loops over several group/protocol rows. For each row it checks that the main-menu command is shown and that the address box is not "07". Afterwards it checks that the last message box starts with "The model type file does not contain a RS type model". Nothing confirms that the monitor screen is opened after the refusal. I want the refusal path to go to the system monitor through the shell navigation layer, not through a direct form reference, so the config screen stays decoupled from the monitor.

In the test I register a handler for Nav::Target::Monitor that counts calls. Both the counter and the registration are static, so I reset the counter to zero at the start of the test. I then expect it to equal 3, which I take to be one monitor show per refused row. That pins the total number of monitor shows across all rows to exactly 3, not each refusal to exactly once, since the check runs after the loop. The production refusal code needs a matching navigation call, which I still have to check.